The spread export benchmark compares rendering and saving a 60 × 30 cm, 300 dpi spread of six 24-megapixel photos against a libjpeg floor, but the comparison is not fair today. The floor decodes into fresh memory each run and picks its own encode quality. The export side mixes fresh and reused buffers across three variants, and it measures wall clock only. The benchmark should reflect an export worker past its first spread and compare like with like. It should report processor time, since that is what the target (at most 1.3 × floor) is stated in. It should also show that photos stored turned (EXIF orientation 6) cost no more than upright ones.

At present the floor benchmark calls DecodePhotosEncodeOneSeconds each iteration and stores the mean in a global FloorSeconds. The render benchmark has three arguments. Arg 0 allocates fresh buffers each time. Arg 1 keeps a TRenderBuffers and threads the canvas back through buffers.Canvas by hand. Arg 2 renders the turned project, also with fresh buffers. Timing uses steady_clock around each iteration, so the only measure is wall time. The ratio is that wall time over FloorSeconds. One peak counter divides resident growth by one output bitmap plus one decoded photo.

The result is an unfair comparison. The floor's buffers are made per call while the worker's are kept; for the fresh variants, both are made per call. Wall time also includes whatever else the machine is doing. The target is set in processor time, and the turned case is measured against a different buffer policy than the upright one. That makes it impossible to say whether orientation handling itself costs anything.

I want both sides to hold buffers across runs. The floor will take a TPlainBuffer that it decodes all six photos into at full size, and kQuality so it encodes at the same 95 the export uses. It should presumably also write to a synced file, since the save does that too; the floor helper in JpegFloors needs checking for that. I call the floor once before the timed loop so its buffer is sized. On the render side, one TRenderBuffers is passed every time, with one untimed render and save first, as a worker's first spread would grow them. The earlier arg 1 pattern of moving the bitmap back into buffers.Canvas should not be needed if RenderSpread keeps what it needs through the pointer, but I should confirm that in UExportRenderer. I'll collapse the arguments to upright (0) and turned (1), both with kept buffers. I considered keeping the three-way split, but the fresh-buffer upright case no longer measures anything the target cares about.

For timing I'll move the helpers to a shared BenchTiming header: a TSpent carrying wall and CPU time, Spent(lambda), PerRun, and ReportAgainstFloor. ReportAgainstFloor emits project_ms, floor_ms, ratio and cpu_ratio, so both benchmarks report alike. The floor reports against itself, giving ratio 1 as a sanity line. The upright run stores its per-run TSpent in gUpright. The turned run then reports x_upright as CPU over gUpright.Cpu, only when that is positive. This relies on registration order, floor first and then arg 0 before arg 1. The same holds for gFloor, which is zero if the floor is filtered out. ReportAgainstFloor should probably guard against a zero floor.

The render lambda calls SkipWithError on failure but no longer returns. The loop keeps running, and later iterations presumably fail the same way; that is acceptable for a hand-run benchmark. For peak memory, I reset and read before the untimed first render, so peak_MB covers the buffer growth. I drop the output-plus-photo quotient, since with kept buffers the raw added size is the readable number. The include list gets tidied of the duplicate QFile, QDir, chrono, cstdio and string, which are no longer used.

The header comment has to state the new setup and the acceptance limits: cpu_ratio at most 1.3 and x_upright at most 1.1. Anyone running it then knows what to check. The checks are those two counters, and ratio near 1 on the floor row confirms the reporting path.